Calendar files exported from desktop calendar programs often carry their own time zone definitions (VTIMEZONE blocks) under names the system does not recognise, such as "Studio Time" or "Client (Eastern)". Events in those zones should land at the right moment, including across daylight-saving changes and in other years, and fixed-offset zones should work too. A zone name the system already knows must keep the system's rules, even if the file defines it differently. A name defined nowhere should still read as local time. Otherwise imported shoots show up hours off.

The ICS parser probably resolves a DTSTART's TZID parameter only against the system's time zone database and treats anything it cannot find as local wall-clock time. That works for files using IANA names like Europe/Paris. Many calendar programs write their own names and ship the rules inside the file as VTIMEZONE components with STANDARD and DAYLIGHT observances, each having a DTSTART, a yearly RRULE, and TZOFFSETFROM/TZOFFSETTO. Events in those zones come out as local time, which is wrong whenever the machine sits elsewhere.

Qt cannot build a QTimeZone from arbitrary transition rules, only from a fixed UTC offset. So I will not try to turn a VTIMEZONE into a QTimeZone. I also will not guess a matching system zone from the offsets, because that is ambiguous and fragile. Instead, the parser collects the VTIMEZONE blocks first. For a given local time it works out which observance is in force: it takes each observance's onset in the relevant year, as given by its RRULE (BYMONTH plus BYDAY with an ordinal like -1SU, 2SU or 1SU), or its lone DTSTART when there is no rule. It then picks the latest onset not after the time and subtracts that observance's TZOFFSETTO to get UTC. The onset is a local time in the previous offset, so it is compared in wall-clock terms. Events then carry a UTC QDateTime. Equality in the tests compares instants, so that is enough.

Precedence matters. If the TZID is a name the system knows, the system's rules win over whatever the file says. That keeps well-behaved files stable and ignores a bogus definition. Only unknown names consult the file's definitions. A name found in neither place keeps the present local-time reading.

The edge cases I care about are at the transitions. A time just before the spring change (01:59) uses winter offset. A time inside the skipped hour (02:30 on the last Sunday of March) should read as the moment after, which works out to 01:30 UTC. The day summer time ends, mid-morning is back on winter offset. A later year (2026) must recompute the last Sunday rather than reuse 2024's date. The North American zone exercises positive ordinals, second Sunday of March and first of November. Its DTSTART in 2007 also shows that the rule applies for years after the stated start. A single STANDARD with equal from/to offsets (+0530) is the fixed-offset case. TZID values are quoted and contain spaces and parentheses, so the parameter parsing has to strip quotes and match the names exactly.

Other code may need a look. Wherever a DTEND or other date property with a TZID is parsed, it should go through the same resolution, so that durations stay right. Unrecognised RRULE parts in a VTIMEZONE should fall back sensibly instead of failing the import.

The test builds one calendar with the four zone definitions and one event per case, and parses it once. It asserts the event count first and then each start against an expected UTC instant, or against local time for the undefined name. It uses SCOPED_TRACE so that a failure names the case.